Background threads hand work to the main thread in several places by hand-writing the same queued Qt call each time: the intake worker, engine terminations and preview frames. The project wants a single shared way of posting onto the main thread, so every crossing looks and behaves the same.

Today IntakeWorker::Run reads facts for each file on its own thread. It queues a lambda calling on_file_ through QMetaObject::invokeMethod, with this as the context and Qt::QueuedConnection. Once the loop ends, whether by cancel_, by reaching the last file or by an exception, it queues a second lambda that clears running_ and calls on_finished_. The other crossings repeat the same pattern. Now that the project has a reusable poster, I give IntakeWorker a CrossThreadCalls member, to_main_, and send both calls through to_main_.Post. The header then needs its include, and QMetaObject can go from this file.

The order must stay the same: per-file rows in file order, and the finish always last. The finish must still arrive after an exception. Before, queued calls were tied to the worker's lifetime. Now they are tied to to_main_, which is declared before thread_ and so is destroyed after it. I still need to confirm the destructor joins the thread and what Post does once its owner is gone. A test should check that rows and the finish run on the main thread in order, and that running_ is false afterwards.